A run without a person at the screen (`--download-and-exit` or `--screenshot`) is handled by a pair of "unattended" flags that the main window and the download window each keep and check. Only the download's results and restart question are redirected; other messages from the main window still open dialogs. The main window also manages the recent-file list itself. I want one replaceable place where all messages and questions from the main window and its download window go, so an unattended run prints everything and never blocks on a dialog. The recent-file handling should live on its own.

Right now the main window holds `unattended` and `unattendedRestart`, and `SetUnattended(bool restart)` copies them into the download window. The download window keeps its own copy of both flags. With them set, it prints results and failures to stdout and stderr and answers the restart question with `restart`. The main window's own device link does not check these flags at all. Its `messageShown` and `questionAsked` go straight to `ShowMessage` and `AskYesNo`, so an unattended run can still end up with a modal window. The frame also owns `AddRecentFile`, `RemoveRecentFile`, `StoreRecentFiles` and a public `RecentFiles()`, all built on a `QSettings` group.

Adding another branch on the flags at each call site would fix one symptom and keep the duplication. Instead I'll give the frame a `std::unique_ptr<MessageSink>` that starts as a window-backed sink, built in the constructor. A `SetMessageSink` call replaces it. The device link lambdas call `messages->Show` and `messages->Ask`. The download window takes a `MessageSink&` in its constructor rather than keeping flags. The app builds a stream sink over `std::cout` and `std::cerr` when either unattended option is given; its constructor argument probably sets the fixed answer to questions.

The download window only holds a reference, so the sink must not be replaced while a download runs. The app sets it before opening the document, which is fine, but the header comment should make the ordering plain. The recent-file logic moves into a `RecentFiles` member, and the frame keeps only `RebuildRecentMenu`. I'm also dropping the `TreeWnd()`, `ToolBar()`, `PathName()` and `RecentFiles()` accessors. Their callers still need a look, and any that remain must move to something else.

The command line now gets strict parsing:
- An unknown option, a missing value, or a second project name prints a usage line and exits with 2.
- `--download-and-exit` without a project exits with 2.
- A project that fails to open exits with 1.

Tests should check that:
- the device link's messages and questions reach the injected sink, not a window;
- the download window reports through the sink it was given;
- the recent list keeps its most-recent-first order and its cap;
- each command-line error case returns the right code.